The ring-of-fire burst is drawn from a sheet cell whose position is a hand-typed set of UV fractions. The same cell's position is also written out separately in the sheet generator and in its test. If the sheet layout moves, these copies can drift apart without anyone noticing. The cell's place should be named once and shared by the game, the generator and the tests.

DrawRingBurst sets the quad's UVs to 0.5, 0.75, 0.625, 0.875. That is cell column 4, row 6 of the effect2 sheet, assuming 8 cells across. The generator paints the ring at cell(4, 6) and skips row 6 in the pillar-of-fire loop. The sheet test checks cell(4, 6) independently. Nothing ties these three together.

I'll include the new shared layout header and read kRingOfFireCell and kEffect2Cells from it. The UVs become kStep times col and row, and kStep times col+1 and row+1, where kStep is 1 over the cell count. Computing the UVs from the cell keeps one source of truth. Storing precomputed fractions would not do that. With 8 cells, the result should give back exactly the same fractions, so nothing changes on screen. kEffect2Cells must really be 8 in that header, which still needs a look. The generator and the sheet test should read the same constant. The test then pins down that the named cell is lit in effect2.png.